The course window gets a find window (Ctrl+F) that searches the course's text. The command-line course tool has no way to run that same search. So there is no way to see from a script or a test what a query finds without starting the course and clicking through it. I want the tool to take a search command with a single query. It should print what the find window would find, one result per line giving the window, the control and the line found. An optional --json switch should give the same results as JSON for scripts.

The tool's main function parses a fixed set of options and then dispatches on the first positional argument. It handles list, dump, render, pictures, icons, export-ui, state and web. Each branch uses the takes helper to check its argument count and then prints or writes its output. Options that belong to one command are guarded up front. --scenario already refuses to run with anything but state. There is no search command. The find window is coming into the running course through installFindKey, so its results can't be inspected headlessly.

I don't want to re-implement matching in main. I'll put the search logic in its own unit, tools/course_tool/search_command.h, exposing sc::searchOutput(query, asJson) that returns the text to print. That keeps main a thin dispatcher like the other commands, and the formatting can stay next to whatever the find window uses. Exactly how it shares matching with the shell's find window still needs a look when I write that unit. The search branch calls takes(1, "one argument, the QUERY") and returns print of that output. The tool's exit status then follows the same path as state and the other printing commands.

The new option is a plain switch, --json, with no value. I'll add it to addOptions, and add search to the positional command description. I'll also add a help line in the description text that explains the tab-style result line and the JSON alternative. Following the --scenario pattern, --json on any other command should be refused with "--json is an option of search, not of %1". It shouldn't be silently ignored. Because the query is a positional argument, it can contain spaces ("PR 45") and non-ASCII text. The JSON switch can also come before the query.

Tests should pin down several cases. A query that hits more than one window should print one tab-separated line each (window, control, found text). A query with no hits should print nothing and exit 0. --json with no hits should print an indented object with the query and an empty results array, exiting 0. search with no query should exit 2 with the standard "takes one argument" refusal. --json on list should exit 2 with the new refusal message.